Several files each carry their own little helper for turning a BSTR or wide string into a UTF-16 view. In this test host file there are two overloads named `View`, and one of them takes a dummy `bool` only so the compiler picks it. That flag is easy to misread or forget, and a BSTR sent to the wrong overload would be measured by scanning for NUL rather than by its stored length. Please make BSTR handling here go through the project's shared BSTR text helper, and make the wide-string case clearly named, so readers can tell the two apart.

Right now the test host file has two functions named `View`. One takes a `const OLECHAR*` and measures it with `platform::WideLength`, returning an empty view for null. The other takes a `BSTR` plus an unnamed `bool` and uses `SysStringLen`, with `u""` as a fallback for null. `BSTR` is a typedef of an OLECHAR pointer, so the two calls are distinguished only by that extra `bool`. Every caller that holds a BSTR has to remember to pass `true`. If one forgets, the NUL-scan overload runs, and a BSTR with embedded NULs is cut short without any warning. I think the trick of picking an overload by parameter count is the real problem, more than any single call site.

The platform layer already has `platform::BstrText(BSTR)`. It returns an empty view for null and otherwise a view of length `SysStringLen`, which is exactly what the `bool` overload did. So I'll delete that overload and call `BstrText` directly. The affected spots are `UrlText`, `TestExternal::Log` and `Navigate`, the element id in `ShowContextMenu`, the description and source line in `OnScriptError`, `HostTest::Url`, the failure message in `Eval`, and `EvalText`.

The one real wide-string caller is `ShowMessage`'s `LPOLESTR text`. That string really is NUL-terminated and is not a BSTR, so I'll keep the NUL-scan helper for it. I'll rename it `WideText` and add a comment saying it is not for BSTRs and that null gives empty. With a different name, a BSTR can no longer reach it by accident through overload resolution.

I did think about keeping one local `View` and just dropping the flag. But the need is the same in other files: the behaviour test has its own `View(BSTR)`, the main frame has a copying `Text(BSTR)`, and the XML code has duplicate `Arg` helpers. Fixing each one locally would keep the duplication. For the copying case I'll add a small `platform::BstrString` next to `BstrText` and switch the main frame over to it. I'll also move the frame tests' `U8` into their shared header, next to the include it needs. Callers outside this file still need a look to make sure none relied on the `u""` fallback producing a non-null data pointer. `BstrText` returns a default view for null, and the values here only feed `U8`, comparisons, or `ComVariant` construction. For `ComVariant address(...)` in `Navigate`, I'd expect an empty view to still produce an empty BSTR, but I should check how `ComVariant` builds from a view with a null data pointer.

On edge cases: null BSTRs come up naturally here. `get_id` or `GetSourceLineText` may leave `text` null, and `EXCEPINFO` starts zeroed, so `bstrDescription` is often null. All of these must still give empty strings, and `BstrText` handles that. Embedded NULs now keep their full length everywhere, as they already did through the `bool` overload.

For tests, the existing host tests already exercise these paths: logging via `external.Log`, navigation, script-error capture, context menus, and `EvalText`. They should pass unchanged. A useful check would be a `Log` call with a string containing a NUL character, where the recorded text should keep its full length. Another would be a script error with no description, which should record an empty description rather than fail.